A string texture keeps its texture name after it has been drawn once, even when the next draw happens in a different GL context. Text that was first drawn in another context, such as an offscreen one that is now gone, then shows nothing in the main view. Separately, the overlays hand most strings over again unchanged every frame, and each time the texture is thrown away and rebuilt. Text should always appear in the context it is drawn into, and unchanged text should keep its texture.

Today both `drawAtPoint` and `drawWithBounds` call `genTexture` only when `texName_` is 0, so a name made in one context is reused in any other. `setString` always calls `deleteTexture` and stores the new string, even when it is equal to the current one. I plan to compare `cgl_ctx` with `currentGLContext()` before drawing. When they differ, I reset `texName_` and `cgl_ctx` and build a fresh texture. I do not call `deleteTexture` there, because the owning context may already be destroyed, and deleting that number in the current context could remove some unrelated texture. I assume `genTexture` records the current context in `cgl_ctx`, but that still needs a look. For the per-frame cost, `setString` can return early when the new `AttributedString` equals `string_`. That needs defaulted `operator==` on `TextAttributes`, `Run` and `AttributedString`, so I must check that every member of `TextAttributes` is comparable. The `(QString, font)` overload probably goes through this path, but I should confirm that too.

One test draws a texture with a box and border inside a temporary `OffscreenGLContext`, destroys that context, makes `context_` current and draws again. It expects the blue box colour at pixel (12, 11). The existing frame test should also pin down the equality rule. The same text with the same font keeps the name. A different font size or different text drops it to 0, and a box colour change still drops it.